Dictionary entries can currently be saved with an empty word, an empty replacement, a comma inside the original word, or a line break in either field. Any of these breaks the one-entry-per-line, comma-separated dictionary file. Such entries should be caught and reported before they are stored.

clsDict handles translation through TranslateText and stores its pairs in a text file, ol1dict.txt by default. Nothing checks a pair before it goes in. A comma in the original word probably collides with the separator, and a newline or carriage return in either field splits one entry across lines. A blank field gives an entry that matches nothing or replaces text with nothing. I want one static check that returns a specific reason rather than a bool, so the dialog can show a precise message. The order is empty word, empty replacement, comma in word, line end. Only the original word is checked for commas, because the replacement probably sits after the separator and may contain commas; I still need to confirm this against the parser. Emptiness is tested after cSharedText::TrimBlanks, so whitespace-only input counts as empty.

PairProblem needs declaring in the header, and the callers that add or edit pairs need to be wired to it. Tests should cover each enum value, the priority when several problems apply at once, a lone "\r", whitespace-only fields, and a valid pair whose replacement contains a comma.